When an archive path names a FIFO or a device rather than a regular file, opening it can block forever and hang the program. Opening such a path, whether for reading or for writing, should fail at once as an ordinary open failure.

OpenArchiveFile sends read-only opens to OpenArchiveFromHostFile and writable ones to libzip's own file access, after ForgetArchive drops any cached copy. Neither route checks what kind of file the path names. Opening a FIFO with no writer, or some devices, can block indefinitely, so a user who points at one hangs the whole program. The check has to come before any open, because the open itself is what blocks. I plan a small helper beside the existing file-identity code that calls stat and reports true only when stat succeeds and the result is not a regular file. This runs before both branches and before ForgetArchive.

A path that does not exist yet is not rejected, so ZIP_CREATE can still make a new archive, and failures stay on the existing paths. Symlinks to regular files still pass, because stat follows them. The other open entry points, OpenArchiveForReading, OpenArchiveToKeep, OpenArchiveForChange and OpenArchiveForScan, need the same guard. A test should make a FIFO and confirm that each open returns NULL promptly without blocking. It should also confirm that regular files and paths that do not exist yet still open.